The library benchmark runs its two test servers inside its own process. Its "peak RSS" figure therefore counts the servers' generated catalogues as well as the client, and says little about the client's own memory. Its output is also loose printf text that does not match the playback benchmark. The refresh's "http" number also looks suspect, since the floor measurement runs afterwards on the same HTTP client. I want the servers out of process. I want the client's peak memory judged against a 200 MB budget. Both benchmarks should report in one aligned row format with targets, so the results can be read and compared at a glance.

Today `main` builds two `SonaricTestServer` objects in-process, one from `Catalogue::generated(artists, albums, 0)` and one holding a single album of `listSongs` songs. It starts them and passes their `baseUrl()` strings to `configure`. With the defaults of 100000 albums, the big catalogue lives in the same address space as the `frmPlayer` being measured. So `peakRssMb()` mixes server and client memory, and the client cannot be held to a memory target. I'm moving the servers into separate processes through `ServerProcess`. Each one gets the catalogue shape as command-line arguments: `--artists`, `--albums`, `--songs`. A quieter fix would be to subtract an estimate of the server's footprint, but that is guesswork. A separate process is the only way the RSS figure means "the client".

With a process, the start check changes. There's no `start()` to call. I treat an empty `url()` as failure and keep the same "cannot start the test servers" message and exit code. `url()` already returns a `QString`, so `configure` should take a `QString` directly. The `QString::fromStdString` conversions at the floor measurement and in the list section go away.

There's a subtle ordering issue in the refresh loop. `httpMs` is read when pushing into `http`, but that read happens after `measureFloor(window.httpClient(), ...)`. The floor issues its own GETs on the same client, so the accumulated HTTP time is probably inflated by the floor's requests. I'll snapshot `httpMs` into `refreshGets` right after the refresh's first paint and before the floor runs, then push that snapshot. Moving `measureFloor` earlier would also work, but it could warm caches in a way that changes what the refresh sees. A snapshot keeps the order intact.

The report moves to `benchRow(label, value, unit, target)`, which the playback benchmark adopts too. Each figure becomes one row: end to end against "<= 1000 ms", the breakdown rows with no target, the floor, and the ratio against "<= 2.0". Peak RSS gets "<= 200 MB". For the track list and search I'll report only the time after the reply, `trackMs - trackGetMs` and `searchMs - searchGetMs`, against "<= 100 ms". The GET is the server's cost, and the client is only responsible for filling the view. Those differences come from separate timings and can go negative from noise, so I clamp them with `std::max(0.0, ...)` rather than print a negative duration.

Edge cases: the label is built into an 80-byte buffer with `snprintf`. A very long count would truncate rather than overflow, which is acceptable. The refresh label divides `artists` and `albums` by 1000 with integer division. Runs with fewer than a thousand of either will read as "0k". That's cosmetic, but worth knowing when passing small sizes on the command line. The "(medians of 5)" note disappears from the heading. The rows should still be medians, and I should confirm that `endToEnd` and friends are still computed that way.

To check the result, run the benchmark and confirm two things. The servers appear as child processes, and the reported RSS drops to roughly the client's own share. The "3 GETs" row should no longer rise when the floor's requests are added. The refresh must still record six marks ending in "Library refreshed". Both benchmarks should print rows in the same layout. A deliberately unstartable server should still give exit code 1 with the error message.